Several test files each carry their own copy of the same setup: pointing SDL at the offscreen driver, starting and stopping the platform, and a local helper that swaps an environment variable for one scope. The window test should use the shared test support instead of its private copies. That way the setup has one definition, and fixes apply everywhere.

Today the window test defines its own EnvScope class. It saves the old value of an environment variable, then sets or unsets the variable, and restores the old value in its destructor. WindowTest derives from testing::Test, and its SetUp sets SDL_VIDEODRIVER to offscreen and asserts StartPlatform(). Its TearDown calls StopPlatform(). The display, label, frame and scale-option tests have the same boilerplate, and they are moving onto the shared probe::PlatformTest and probe::SpriteScreenTest fixtures and the support headers. This file should follow them, so it is no longer the odd one out.

I'll include tests/support/env_scope.h, which probably holds EnvScope now, and tests/support/screen_fixture.h. I'll drop the local class and derive WindowTest from probe::PlatformTest, leaving the static Open helper as it is. Going by the display test, PlatformTest::SetUp probably also zeroes global state. I need to check that this does not disturb the window tests. I also need to check that the shared EnvScope behaves the same when given a null value, and that the optional and string includes are still needed. The existing window tests should still pass unchanged, since startup and shutdown ought to behave the same.